In the result window, only checklist rows can be dropped onto the PC or software lists to add installs to chosen PCs. Software rows cannot be dragged out of one open result window and dropped into another one, so copying a package between results means typing it in again. Dragging selected software from one result into another should add that software, with its executable, to the PCs picked in the target. It should join an existing matching package where there is one, and leave the source result unchanged.

Today OnDrop only understands the checklist MIME format. It decodes a CheckPayload, and anything else ends in the "정보가 부족하여 복사 할 수 없습니다." message. After the PC picker it builds entries through ChecklistEntries from the window's checklist and package list, then hands them to AddEntriesToPcs. The software list has no drag source of its own. So I need two things: something the software list can produce when dragged, and a second branch in OnDrop that turns that payload into the same SoftwareEntry vector. That way the PC picking, AddEntriesToPcs, recounting and the failure message are all reused unchanged.

For the payload I am using the existing RST MIME type with an RstPayload of text rows. Each row is built by a new SoftwareEntryText helper and read back by SoftwareEntryFromText, which keeps the encoding in the editing code where it can be unit tested. The executable matters. When the software list is showing the lower list, each selected line is a specific install record, so I pass GetRowData(at) to take that record's exe. Otherwise I pass -1, which means the first install record's exe, or "-" when there is none. Rows that produce empty text are skipped, and if nothing is left SoftwareDragData returns null so no drag starts. On the drop side, checklist data still takes precedence. A malformed row, meaning any field count other than 8, is simply dropped. If every row fails, entries end up empty and AddEntriesToPcs probably returns 0, which falls into the existing failure path.

The constructor also has to wire swList_->dragData and allow copy and move drag actions. Tests should check three things. The text round-trips, including the OS flag and the exe of the chosen record. A dropped entry joins the matching package and bumps INSTALL_CNT. The source document's install history is left as it was.